Running `bench` on a malformed or pathologically nested project file can crash or misbehave instead of failing cleanly. Other commands already refuse such files with a clear error. `bench` should read projects with the same checks and messages, and exit non-zero, naming the cause.

Today `WriteWithPolyphony` opens the input with an ifstream and calls `Json::parse` directly. That skips the size limit and nesting check that `CompileProjectFile` gets through `ReadFileBytes` and `ParseProjectText`. A file of 100000 open brackets followed by 100000 close brackets probably exhausts the stack in the recursive parser. It also only ever reports "is not valid JSON". So I'll split the read-and-parse half of `CompileProjectFile` into a function that returns `std::optional<Json>`. It reports to `err` prefixed with the command name, and I'll declare it in the header so the bench code can reuse it. That beats copying the limits into the bench file, where the two paths would drift apart. `CompileProjectFile` then just calls it.

Once the parse accepts any JSON, the lookup that follows must tolerate odd shapes. A top-level array or number, a non-object `root`, or a missing `modules` must not reach `operator[]`. `value("type", "")` probably throws when `type` is not a string, so comparing against a null `Json` is better there. The test should run `bench` on the deep file and expect a non-zero exit with "nested more than 2048 levels deep".